The clock digits are small and hard to read. The game also cannot show a brief one-line message on the field, and panels opened from the main screen can land on top of the digger and his path. Wanted: a larger clock, short timed notices, and panels that open out of his way.

Each frame, the loop in Kadrs draws the clocks at step 15 with the regular font. Nothing draws a message over the field. The main menu's Update then draws whichever panel is open, wherever it already sits, even when that covers the digger. To fix this, I open a second face, pfont, at size 15 next to font2 in AtvertFontus. The clock drawing falls back to font if pfont is null, so a missing file only costs the larger size. The name uses a lowercase ".ttf", while font2 uses ".TTF". On a case-sensitive filesystem that needs a look against the real asset name.

ZimetPazinojumu goes right after ZimetPulksteni and before the cursor, so the cursor still draws over the notice band. NovietotPaneli goes just before mainmenu->Update, so a panel that has just opened is moved before its first draw. Tests should pin down three things: that a notice disappears once its time runs out, that the clock reads "1:07", and that only screens 3 to 5 are moved, and only on the frame they open.